The hex-digit call sites in the string-escape and number scanning code are cluttered: every call to hextoint carries its own cast to unsigned char, and strtol32 packs its negative-value clamping into one hard-to-read nested conditional. I want these sites easier to read and to fit a narrower line width, alongside similar reflowing in the tests and benchmark. Behaviour must not change at all. \x escapes, 0x prefixes, digit scanning and strtol32's clamping to INT32_MIN and INT32_MAX must give exactly the results they give today, including for bytes with the high bit set.

Today getstr's \x handling and scan_number's 0x check and digit loop each wrap the character in static_cast<unsigned char> before calling hextoint. The cast matters: a plain char may be signed, and a negative value must not be looked up as a digit or mistaken for some other code. Repeating it at each call site is noise, and a future caller could easily forget it. I'd rather hextoint take a plain char and do the unsigned conversion itself, so callers just pass *s or p[2]. Before I drop the casts I need to check hextoint's parameter and body. If it still takes an int and is used on raw chars, a byte like 0xff would arrive as a negative number, which is exactly the bug the casts guard against.

strtol32 currently handles the negative branch first with a ternary spread over two lines, then the positive case. I'm reordering it so the non-negative case comes first and returns early. The negative case then becomes a plain guard: a magnitude greater than INT32_MAX + 1 (computed in uint64_t) gives INT32_MIN, and otherwise the result is the negated magnitude, computed through int64_t. The comparisons stay identical, so a magnitude of exactly INT32_MAX + 1 still negates to INT32_MIN without overflow, and positives still clamp at INT32_MAX. The strtoul-style function below is left alone.

The tests should pin behaviour rather than form. For escapes, they should cover \x followed by a non-hex character falling back to a literal 'x', the three-digit cap, and a high-bit byte after \x not being read as a digit. For numbers, they should cover 0x with no hex digit after it being rejected, and strtol32 at 2147483647, 2147483648, -2147483648 and -2147483649. The other test and benchmark edits are only line wrapping plus a couple of small helper lambdas and locals, and should not alter any expected output.